The General page of the in-game menu is meant to offer a clean rebuild of the game code. The menu has no idea whether the game-code builder's tools exist, and no way to trigger a rebuild. Without that, the row can only say the rebuild is unavailable. Start-up should supply both so that users can actually ask for a full rebuild from the menu.

In runtime_main, start-up logs where it is running, calls menu_ui_install, then starts the update check and skipsel, and enters boot_loop_run. Nothing gives the menu pages what the rebuild row needs. The pages header declares menu_rebuild_register(bool tools_present, void (*request)()), and the pages file keeps a Rebuild struct whose tools flag defaults to false and whose request defaults to null. As things stand, the row always reads as unavailable. The request is start-up's own action: it writes a flag file and restarts so the whole build runs again. So start-up is the right owner, and the menu should only get a callback rather than reach into the setup code.

I register right after menu_ui_install and before boot_loop_run. I pass gamebuild_tools_present() and clean_rebuild_request, which means including menu/ui/menu_pages.h and setup/gamebuild.h. Calling gamebuild_tools_present() once at start-up probably fits, because the tools are unlikely to appear or vanish mid-session. A test should pin down three things: the row shows unavailable when nothing is registered, the row shows unavailable when the tools are absent, and confirming the row calls the registered request.